The Settings Editor does not reliably open where it should. Some window managers ignore a position requested before a window is first shown, so it can land in an arbitrary spot. It should open in the same predictable place as the program's other dialogs.

The Settings Editor constructor backs up the syntax colours, fills the colour pickers and sets the auto-completion filter, but it never places the window itself. Whatever position the window gets is probably requested before the window is mapped, and window managers drop a place asked that early. The other windows share the same problem. Their Centre() calls are being replaced by place::Keep from dialogs/WindowPlace.h. For ErrorDlg and MainFrame, the place is computed by a callable when the window is shown.

I want the Settings Editor to use place::Keep too, rather than calling Centre() or CentreOnParent() here, because those calls hit the same early-request problem. This dialog has no special rule like the error window's editor-avoiding placement, so the plain form is enough, and it probably centres on the parent. Since the place is taken at show time, calling it early in the constructor should not matter. A test should open the editor under such a window manager and confirm it appears over the main window, including after the main window has been moved.